The entry-maintenance tests spell out the contents of Files.txt by hand three times: once for the fixture and once each in the delete test and the rename test. Every line repeats the same long trailing field pattern after the name and value, and the expected strings are broken and joined in awkward places. That makes it hard to see what each test actually expects, and easy to slip in a wrong field. I want these expectations to read as "these entries, in this order" while checking exactly the same file contents. The tidy-up is part of a wider cleanup of the test suite.

The fixture's kFilesText is one long concatenation of string literals and kLong. It holds four Files.txt records: Alpha with a.exe, Editor with e.exe, "exe: regedit (NoDelete)" with regedit, and kLong with p. Each record ends with the same "|||||0||||||0\r\n" tail. The delete test repeats the first three records verbatim after the last one is removed. The rename test repeats all four, with the third name changed to "exe: registry (NoDelete)". In the fixture and the rename test the string concatenation around kLong is split across lines, so it is hard to see which record changed.

I'll add a small helper in the anonymous namespace, Line(name, value). It produces one record exactly as the program writes it, name, pipe, value, then the fixed tail. I'll also add a constant, kFirstTwo, for the Alpha and Editor records, since no test shown here changes them. Then kFilesText becomes kFirstTwo plus the regedit line plus the kLong line. The delete expectation becomes kFirstTwo plus the regedit line. The rename expectation becomes kFirstTwo plus the renamed line plus the kLong line. Each test now shows only what differs from the fixture.

I considered a helper that takes a list of name and value pairs and builds the whole file. It reads slightly less naturally at the call sites, and a per-line helper is enough. I'm not introducing a parser or comparing rows structurally either. These tests should keep asserting the exact bytes written, including the CRLF endings and the empty fields. The whole point of the tests is that the serialisation is byte-for-byte unchanged.

The produced strings must be identical to the old literals, so the tail inside Line has to match the old text exactly: five pipes, 0, six pipes, 0, then CRLF. If I miscount, the fixture and the expectations drift together and the tests would still pass against a wrong format. So I'll check the helper's output against one of the old literals before dropping them. No production code changes. The other test files being tidied alongside are independent of this one.